The combine views each build their SVG buttons by hand. CTopMiddleView does this for Upload and TopCombineBtnView for Combine, repeating the resource registration, the ":/vantrel/button-<name>" paths with their "-active" variants, and the object name, tooltip and accessible name. That duplication should go, so every such button is built the same way and cannot drift.

Right now each constructor calls EnsureCombineResources itself, then builds a CGdipButton from two literal resource paths, and then sets objectName, toolTip and accessibleName to the same display string. The path always follows the lowercased name: "Upload" maps to button-upload.svg and button-upload-active.svg, and "Combine" maps to button-combine. So the only real input is the name. I'll add a helper next to EnsureCombineResources in the vantrel namespace. It registers the resources first, derives the base path from name.toLower(), and applies the name to all three properties. The callers shrink to a single call, and their own EnsureCombineResources calls can go, as long as nothing else in those constructors loads combine resources. That still needs a check.

The helper has to be declared in the matching header, and the include of CGdipButton moves into this file. One edge case: a name that isn't plain lowercase-able ASCII would give a bad path, so for now the helper suits simple names only. A test should pin down this behaviour. For "Upload", it should check that the object name, tooltip and accessible name are all "Upload", that the parent is set, and that the resources are registered before the icons load.